The test suite has grown heavy with assertions that restate what other checks already cover, which makes it brittle and slow to maintain. Trim the JPEG inspection test down to the checks it uniquely owns, in line with the wider cleanup of over-specified tests.

Today the JpegInspection test FilesThatAreNotJpegsAreReported loops over its cases. For JPEG inputs it checks the parsed info, such as the sampling factors. For each case where c.isJpeg is false, it also asserts four things: exactly one shell message, the text "This is not a Jpeg file.", the caption "Error", and that HasStandardHuffmanTables on the file returns 0. I am dropping that non-JPEG branch and keeping the per-JPEG info checks. This matches the same pruning going on in the save-pipeline, BMP, EXIF and codec tests.

The not-a-JPEG message text is probably still pinned elsewhere. The save pipeline keeps a "cut before the scan" case expecting that message, but I still need to confirm that the inspection path's own message count, caption and HasStandardHuffmanTables result are covered somewhere. The test's name also talks about reporting non-JPEG files, so I should check whether its cases or its name still fit once the branch is gone.